Testing whether a part fits at an offset requires every caller to build a scratch copy of the shape, matching its point order, and pass it to fitsTranslated. This is clumsy in tests and gets in the way of sharing one fit tester across a layout run. Callers should pass only the shape and the offset.

Today fitsTranslated takes the shape, dx, dy and a caller-owned scratch Part. The test makes one with sameOrderCopy, and scanGrid does the same beside a FitTester that it builds on every call. The scratch holds the translated outline, so it exists only for the tester's internal work. Keeping it in the caller ties each caller to one buffer. That gets awkward once the scan draws its tester from a const FitIndex shared through the run (RunObstacles, LayoutRun::ScanStart) and no longer builds its own. I want the tester to handle the translated copy itself, probably with its own buffer or by testing the offset geometry directly.

A const method that writes to an internal buffer raises reentrancy and thread questions, and those need a look where a tester is shared. Shapes with different point counts must still work without a matched scratch. The test should show the same fit and no-fit results at (62, 62) and (40, 40), with counters.fitTests still 10 + 6, so each fitsTranslated call is still counted once.